Every driver (stream encryption, block encryption, block decryption) repeats the same opening sequence inline. It opens the input, refuses an output path that names the input, key or gamma file, then creates the output. This ordering is what keeps a file from being truncated before it is read, and each copy has to get it right independently. Meanwhile input_file::read and read_at carry two near-identical retry loops. I want the open-in-the-right-order sequence defined once so every driver shares it, keeping each driver's own error messages. I also want the duplicated read loops folded together, with no change in behaviour.

Today each of process_stream_file, encrypt_block_file and decrypt_block_file does the same three steps by hand. It opens input_file and prints an error line if that fails. It calls output_differs with the out, key and gamm paths and returns false quietly, because output_differs prints the same-file line itself. Then it opens output_file and prints a second error line. The only difference between drivers is the message text: block decryption says "Ciphertext"/"Plaintext" where the others say "input"/"output". I'll add one function that takes both file objects, the four paths bundled in a small struct, and the two error lines as parameters. That keeps each driver's exact wording, and the ordering then lives in one place with a comment stating why it matters.

I'm passing the lines in rather than hardcoding the input/output wording, because decrypt_block_file must keep its own text. A struct for the paths avoids an eight-argument call where four const char* values could be swapped silently. The callers still declare input and output themselves, since they use both afterwards and the objects must outlive the helper.

For reading, read and read_at differ only in calling ::read versus ::pread at offset + got. I'll make one static helper where a negative offset means "use the current position". read_at's callers presumably never pass a negative offset, but that is worth a check. The EINTR retry, the say(read_error_line) followed by -1, and the stop at zero bytes all stay as they are. Tests should pin down a few things. Pointing out at in, key or gamm must leave that file untouched and print only the same-file line. A missing input must print the driver-specific message. Short reads at end of file must return the partial count, both positionally and at an offset.